The report-scope label in the statistics bar is capped at a fixed width, so it can end up squeezed or wrapped awkwardly into more lines than the bar's height holds. It should keep enough width that the scope text fits on about two lines within the bar.

At the moment StatisticsReport sets a 12-pixel font on lab_report_scope and then a hard maximum width of 260. That number has nothing to do with the text the label actually shows. If scopeText() is long, the label probably wraps into three or more lines, which don't fit the bar's height. If the layout shrinks it, the label gets narrower still. What I want is a lower bound on width that comes from the text itself, not an arbitrary upper cap.

So I'll drop the maximum and set a minimum width instead. It is half the horizontal advance of scopeText(), measured with QFontMetrics on that same small font, plus 24 pixels of slack. Half the advance means the text needs at most about two lines, and the slack absorbs word-break waste and margins. This needs the QFontMetrics include. One caveat is that this only covers the text present at construction. If scopeText() changes later, the minimum should probably be recomputed, and that still needs a check. A test should confirm the label never wraps past two lines for the current scope text.